The "Založiť skladovú kartu v Oberone" button on the card register page decides whether it is usable only when the page opens for a partner. If an administrator switches the shop link on or off, or changes the shop's system, while the page is open, the button still reflects the old settings. The shop link should be checked when the button is pressed. If the link is off at that moment, the user should be told so and the card should stay on the page.

Today `enterForPartner` calls `showOberonAvailability`. That function reads `ExternalDB_Use` and `ExternalDB_Typ` once. If the link is not "1" or the type is not "MYSQL", it disables `BT_CisKarty_ZalozitSkladovuKartuVOberone` and puts the reason in the tooltip. Otherwise it enables the button with the normal hint. The settings are frozen at that moment. A link switched off later still leaves the button enabled, and a link switched on later leaves it disabled with a stale explanation.

The page should stop deciding ahead of time. I will drop `showOberonAvailability` and its call. The button stays enabled, and its fixed tooltip ("Založí kartu ako novú skladovú kartu v Oberone predajne.") is set once in `build`. The check moves into `OberonCardCreation::ZalozitSkladovuKartuVOberone`, before it connects. If `ExternalDB_Use` is not "1", it shows the existing "prepojenie … je vypnuté" message and returns `Outcome::NotConnected`, so the page keeps the card. I could instead refresh the button state on focus or on a timer, but that still races the administrator. Reading at the press is the only point that is always current.

The shop-type case is not covered by that early return. The intended behaviour for an EuroOffice shop is that the press creates nothing there and the page is cleared. I still need to look at how the creation path behaves when the driver is not MySQL. The old data-driven test about enabled state and hints no longer applies. A new test should open the page with an Oberon link, change the INI afterwards, and pin both cases: link off shows the message and keeps the card, and EuroOffice creates nothing and clears the page.